Opening a serial port today always goes straight to the operating system's device, in both the POSIX and Windows builds. We want the public way of opening a port to be able to choose among kinds of port before falling back to a local device, without changing its callers.

Right now each platform file defines OpenSerialDevice(device, bluetooth, clock, baud) and does the OS work directly. On POSIX it maps the baud through SpeedFor and throws PortOpenError with invalid_argument when that gives B0. On Windows it calls FailToOpen with ERROR_INVALID_PARAMETER when baud <= 0, then opens the path with CreateFileW. Because the platform code owns the public name, there is no common place to make a decision before touching the device.

I will rename both platform definitions to OpenLocalSerialDevice and declare that in a small local header. Each platform file includes the header, so the compiler checks the signature against the declaration. The public OpenSerialDevice can then live in shared code and hand off to the local opener. I prefer this to putting the branching in each platform file, which would copy the same logic twice.

Both platform files have to be renamed together, or one build fails to link. The shared OpenSerialDevice still needs writing, and callers of the old name probably need a check. Tests should confirm that an invalid baud is still rejected on each platform, and that a plain device path still goes to the local opener.